Complex powers such as b^c are computed by taking the logarithm of the base and exponentiating, but e^a exists only for a plain double. The exponent's rounding error becomes a relative error in the result that grows with |a|. The modulus should come out to twice double precision, even for large exponents.

Today the header declares exponentialTimes and scaledExponentialOf(double), both reducing a to k ln 2 + r, the first applying the power of two last and the second keeping it apart. The polar power code is moving to forming ln|b| + i arg b as high + low parts, and then multiplying by the exponent. If I round that product to one double before exponentiating, the absolute error in a becomes a relative error in e^a. That defeats the extra precision. So I am adding an overload of scaledExponentialOf that takes a DoubleDouble and returns a ScaledDoubleDouble. It does the same reduction: k comes from the high part, r is a minus k ln 2 formed with multipleOfLn2, and e^r comes from a series near zero. Overloading keeps the name and the "power of two kept apart" idea that the existing comment describes.

For edge cases, a NaN high part should pass through unchanged. Where |a.high| is at least 0x1p12, which is the point where a is clamped, only the power of two counts, so I return 1 scaled by 2^k. A test should compare e^(high + low) against a reference for moderate and large a, and check that k carries values past the double range. It should also check that NaN propagates.